In the editor view, keyboard shortcuts do not behave as expected. Pressing Space while a button has focus starts playback of the selected frame instead of pressing the button. The file and undo keys seem to work only when focus is inside the editor view, not from anywhere in the window while the editor is in front. The recent-files button draws two arrows and has no fixed size or accessible name. The table's context menu does not show the Copy and Paste keys. A text field must still keep the keys it uses for its own editing.

Today `addShortcuts` creates every action as a child of the controller, adds it to the controller and gives it `Qt::WidgetWithChildrenShortcut`. Any descendant with focus, including a plain button, therefore triggers the frame keys. Space reaches the playback lambda instead of pressing the focused button, and Delete, Copy and Paste act on frames from anywhere in the view. The same context also limits the file and undo keys to focus inside the controller, so they probably do nothing when focus sits elsewhere in the window.

I plan to split the actions by owner, not change one shared context. The save, save-as, integrate, undo and redo actions stay on the controller with `Qt::WindowShortcut`, so they fire wherever focus is while the editor window is active. The Delete, Copy, Paste and Space actions go on `tableView_` with `Qt::WidgetShortcut`, so they fire only when the table itself has focus. A single context for everything cannot do both jobs. To keep this small, the `add` lambda can capture a mutable `owner` pointer and read it for the parent, the context and the `addAction` target. Focused fields still get their own text keys through their usual shortcut-override handling. I still need to check how a window shortcut interacts with another editor page sharing the same window, and whether the table view's own handling of Copy and Space is affected now that the table owns these keys.

`menuTable` walks the controller's `actions()` after the separator. Those actions will no longer include the table keys, so I need to look at what that loop relies on. The Copy and Paste items should pass `QKeySequence::Copy` and `QKeySequence::Paste` to `KoTools::menuItemWithTitle`, so the menu shows the keys the table takes. `buttonKeys_` still records tagged controls such as Delete for tooltips, which is unaffected. For `buttonRecent_`, I hide Qt's menu indicator with a style sheet because the button's image is already an arrow, and I fix its size at 22 by 52. `changeLanguage` should also set its accessible name from "recent_files". That file needs to include `QToolButton`.

Tests should pin down the following:
- Space on a focused button clicks it.
- Space in the table with a selection plays that frame.
- Delete in a text field edits the text and leaves the frames alone.
- Ctrl+S works from a focused non-table widget.
- Undo stays disabled while the stack cannot undo.
- The menu items show Ctrl+C and Ctrl+V.